Hashing a large file is limited by one thread copying it out of the page cache, because the read-ahead reader goes strictly front to back and shares the file position. We want two readers to be able to fetch different parts of one file at once, without disturbing each other's position, so that fast hashing is not held back.

Today `File` offers `Read` and `ReadPartial`, and both advance the file's shared position. That suits a single read-ahead thread, but with one reader taking the even buffers and another taking the odd ones, each needs a read at its own offset. Seeking and then reading would race between the threads. A positional read built on `pread` leaves the position alone, so I add `ReadAt(offset, buffer, size)` and declare it in the header. It promises exactly `size` bytes or failure.

The loop retries on `EINTR`, moves the pointer and offset forward after a short read, and goes through `Failed()` on error, so the failure is noted for the reading thread. Reaching end of file before `size` bytes is a failure too, so I clear `errno` to 0 before calling `Failed()`. I still need to check what `Failed()` records when `errno` is 0. It returns false at once if there is no descriptor. Tests should cover reading at nonzero offsets, checking that a later `Read` still starts at the old position, a request that runs past the end, and two threads reading the same file at the same time.